A very deep program, one with thousands of nested arguments, makes the batch evaluator's scratch memory grow by a full block of doubles for every level of depth. This can reach an unreasonable size. The evaluator should still handle such programs and give the same results. Its working memory should stay bounded, so that a deep gene costs a little more per level rather than a whole block.

Today the evaluator keeps four broadcast buffers for IFLTE's scalar arguments, then two buffers per stack slot. Each buffer is always block_size doubles long, and buffer(index) strides by block_size. reserve_depth resizes buffers_ to (broadcast_buffers + 2 * slots) * block_size, so the scratch grows linearly with depth at a full block per column. For a gene thousands of levels deep that is a lot of memory, all of it held only to walk one block of points.

I'd rather not cap depth or refuse such genes. My plan is to fix a budget in doubles, buffer_budget, set at 1 << 20. The block width then becomes per-gene: width_ = clamp(budget / columns, 1, block_size). Shallow genes keep full blocks. Deep ones walk fewer points per block, down to a single point. buffer() must stride by width_. The loops in evaluate and count_hits must step by width_ instead of block_size. reserve_depth now has to recompute width_ on every call, not return early. It grows buffers_ only when columns * width_ exceeds its current size, so the buffer never shrinks. A test should pin down that a gene deep enough to narrow the width gives the same outputs and hit counts as a point-by-point reference. It should also cover the boundary between positive and negative rows falling inside a narrowed block.